Breakpoints can only be set or cleared by the debugger link's set-breakpoints request, one word at a time, nowhere else. Clearing one while the markers are in the code leaves its marker there for good. I want other code and tests to be able to add and remove breakpoints by code word, with the code staying consistent even while the markers are in.

Today all of the table handling sits inside `SetBreakpoints`. For each address it scans the slots below `DEBUG_BREAKPOINT_SLOTS - 1` looking for a match. To set, it takes the first free slot, copies the original word and moves the condition in. To clear, it just resets the slot. Two problems follow. When `s_breakpointsIn` is true, a cleared slot drops its saved word while the marker stays in the code, and `VM_RemoveBreakpoints` can never restore it. A new breakpoint also gets no marker until the next insert. None of this can be reached outside the link request.

I'll move the logic into `VM_AddBreakpoint(word, conditionLength, condition)` and `VM_RemoveBreakpoint(word)`, declared next to the insert and remove pair. `SetBreakpoints` will call them. Add goes through `CodeWord`, so unaligned words and words past the code are ignored. It returns early if the word already has a breakpoint or no slot is free. A null or empty condition clears the slot's condition. When the markers are in, add writes `DEBUG_BREAK_WORD` at once and remove puts the saved word back. A test should fill all 255 slots and check the rejected cases. It should then remove and re-add while the markers are in, and confirm that a final `VM_RemoveBreakpoints` restores every word.